CSV files saved by some editors start with a UTF-8 byte-order mark. Today the reader treats those bytes as part of the first field, so the first field's content is wrong, and if that field is quoted it is not read as a quoted field. The mark should be ignored so these files read like any other.

Right now CsvReader::Fill reads whatever the source gives into buffer_ and sets pos_ to 0, so the three mark bytes reach the field parser as ordinary data. They get glued onto the first field, and a leading quote no longer opens a quoted field. The fix belongs where the first bytes arrive, not in the field parser. I add a started_ flag so that only the very first fill checks for the mark. A source may hand back fewer than three bytes on a read, so before comparing I keep reading until I have three bytes or the source returns nothing. If the bytes match the mark, pos_ starts at 3.

Edge cases: input that is only the mark leaves pos_ equal to end_, so Fill calls itself again. The next read should report the end of the input, and Next then sees no records. Input shorter than three bytes that is not the mark has to pass through unchanged. I also update the Next comment to mention the mark. Tests should cover a quoted first field behind the mark, the mark split across single-byte reads, a file that is only the mark, a file without a mark, and mark bytes that appear later in the input, which must stay as data.